The reader simulator models only one reader on its pty line. Real installations put several readers on one RS-485 line, each at its own address. A request goes to all of them, and only the reader it is addressed to answers. Today we cannot test a host that polls more than one reader, or one that sees a card move from one reader to another. The simulator should serve several readers on one line. Each needs its own card slot and display. A card should keep its data when it moves between readers and should lie in at most one reader's field at a time. The existing single-reader use must keep working unchanged.

Right now the simulator holds a single ReaderModel, model_, and sets its address from options_.address. Every public helper works on that one model: PlaceCard, RemoveCard, State, GetCard and WithModel. The frame handling can therefore only answer as one reader. To simulate a shared line I need one model per address and a way to route each request to the model whose address it names. The others should stay silent.

I'll replace model_ with a vector of models and keep a parallel vector of addresses in the order they were given. The existing constructor will delegate to a new one that takes options and a list of addresses, passing {options.address}, so single-reader callers see no change. If the list is empty, I fall back to options.address, which means models_ is never empty. The members without an address keep their meaning by acting on models_.front(). I considered a map from address to model. A vector keeps the caller's order, which matters for listing readers in the console. It also makes "the first reader" well defined. A linear search in a private Model(address) is fine for a handful of readers. It throws std::out_of_range when the address is unknown, and HasReader lets callers check before that happens. WithReader mirrors WithModel but takes an address.

Cards are the subtle part. Each model has its own card store. If I copy the card's data into every model when it is placed, writes made through one reader are lost or diverge. Instead I track, per card serial number, which reader last held it, in lastHolder_. When a card is placed on another reader, Place copies the freshest definition from that holder. It then removes the card from any other reader's field, so a card is in at most one field, and records the new holder. DefineCard makes a card known to every reader. The single-reader PlaceCard(card) defines the card on reader 0 and marks 0 as its holder before placing it. One edge case: placing a bare serial that no reader has data for should just place it, as before.

Beyond the header, the frame dispatch in the source must choose the model by the request's address. The console also needs a current reader, a command to switch readers and a command to list them. Those commands should look through every reader's card store when editing a card. Displays become easier to read with a GBK-to-UTF-8 helper that turns undecodable bytes into '?'. I'll declare it here so the console can use it.

Tests should build a simulator with addresses 1 and 2 and give each a different card. They should check that a request to each address returns its own serial, and that the reply's address byte matches the reader asked. They should also show that moving a card carries its data and empties the old reader's field. Finally, the single-address constructor should behave exactly as before.